When a grid is exported to CSV, the save dialog opens on the project folder with no file name filled in, so the user has to type one every time. The dialog should suggest a sensible name built from the project and the list. Separately, rows imported from an ETS file should be able to carry a name for what was imported.

Today Grid_Menu's Choose_File lambda hands QFileDialog::getSaveFileName only the project directory, so the save dialog never proposes a file name. Choose_File is a std::function that tests replace, and its signature (save, caption, filter) is shared with the open dialog. Widening that signature would break every test stub. Instead I add a public Suggested_Name member that Export_Csv sets before calling Choose_File, using Csv_File_Name(st_.Project_Name, table_.List(list)). The default lambda joins it onto the project directory with QDir::filePath, and only when saving and the name is not empty. The open dialog keeps the bare directory. The chosen path then goes through Csv_File_Path before writing.

Import_Rows gets an optional trailing name parameter, defaulting to empty. TFKNXAccess can then pass the trimmed ETS caption, and existing callers keep compiling. What Import_Rows does with that name still needs a look. A test should set Suggested_Name through an export and check what the stubbed Choose_File sees.